The failure-injection test that refuses each kind of filesystem operation in turn never exercises deletion. The repair pass is run with its second argument set to false, and no fixture package is incomplete. So if deleting an incomplete package is refused, nothing checks that a run still loses no complete package files. I want this test to cover that path: run the repair pass in the mode that deletes incomplete packages, give each installation a package that should be deleted, and make refused removals part of the sweep. Deletion is the operation most likely to lose data when it fails partway.

Today TwoInstallations puts a skin and a voice package into each of the A and B installations. runBothPasses calls repairPass(work, false) and then exchangePass. The test first counts calls per FsOp with a counting filesystem. Then, for each op in List, Exists, Read, Write, Copy and Move, it refuses the first, middle and last call and checks that every non-.ini file from before still exists somewhere afterwards with the same contents. Nothing in the setup is incomplete, and the flag is false, so a removal path (probably what the flag controls) never runs. Refusing Remove would not even pass the ASSERT_GE(last, 2) guard.

I add a "Gone" package per installation: a system .int built from gameStyleInt(), with nothing else, so it counts as incomplete and is meant to be deleted. I flip the repairPass flag to true and add FsOp::Remove to the loop. With two installations, each holding one Gone file, the dry run should see at least two Remove calls, which meets the existing guard. Refusing the first, middle and last of them checks that a failed delete partway through neither corrupts nor drops anything else. The dry run must also still report no failures, which confirms that deleting the Gone files counts as normal work and not as an error.

The "nothing lost" check has to ignore Gone files. They may legitimately be gone after a successful run, or still present after a refused remove, and neither outcome is a loss. So I skip any path containing "Gone", next to the existing .ini skip. While touching the fixture, I build the relative paths by plain string concatenation instead of the _p literal. Add probably takes a string path, so the literal adds nothing. Other ops now run against an extra file too, so their call counts shift, but the test derives nth from the dry run, so that adapts on its own.